When two records end up sharing one file in the data folder, the program today treats that file as off-limits from the moment the record is opened. A shared vehicle list shows no names at all, and the user is warned only once per run. Saves also rewrite files whose contents have not changed, and a name added to a list that could not be written is lost.

What is wanted instead:
- Shared files are shown normally.
- The user is told, each time a write, set-aside or delete is about to touch a file another record also claims, and that change is not made.
- Unchanged files are left alone.
- Added names survive until a write succeeds.

Today the sharing check happens at load time. `fillVehiclePage` asks `NameRules::otherUseOf` and, on a hit, pins the path in `m_keptVehicleFile` so it is never written. It then calls `tellSharedOnce` and returns early. `EntryLog::LoadList` does something similar: it sets `m_listUnreadable` to "It is also …" and shows no names. The result is that a record can't even be looked at properly. The warning, fired once per file per run, also hides every later attempt that silently does nothing. Separately, `saveFieldWise` writes the merged bytes unconditionally, even when the read it just did holds exactly those bytes.

I'd rather decide at the moment of change than at load. I'll drop `tellSharedOnce` and declare a `mayChange` in this header that asks the claims for `file` whether anyone other than `mine` holds it. If someone does, it warns now, naming both sides and how to separate them, and returns false. Each entry point then takes a callback:
- `saveFieldWise` takes a `std::function<bool()>` `mayWrite` that callers build from `mayChange`.
- `saveListChange` takes the same callback.

This way the header doesn't need to know who the caller is. An unchanged save, where there is a parsed disk record and `*read` equals the new bytes, writes nothing and asks no one. So merely opening and leaving a shared record doesn't nag.

Edge cases need care:
- **Unreadable record.** `mayWrite` must be asked before setting the file aside, not only before writing, because setting aside changes the file too.
- **Refusal.** I return `screen` rather than nullopt. The refusal was already told, so `m_vehicleSaveFailed` shouldn't flip and trigger a second failure report. The screen's values simply stay unsaved.
- **Lists.** A name added while the write fails goes into a pending set keyed by path, and is written with the next successful write. Removing it drops it from that set.
- **Reloads.** `reloadList` must not drop pending names, or a reload would erase them from the screen. `EntryLog::LoadList` must merge `pendingNames` into what it read, even when there is no file yet.

Other work follows from this. `setAsideUnreadable` needs the same guard, and the load-time sharing branches in `fillVehiclePage` and `LoadList` go away. The remaining callers of `saveListChange` and `saveFieldWise` probably need the new argument too.

Tests should pin down these behaviours:
- A shared file is never written or set aside, and the warning comes on every attempt.
- Identical bytes cause no write and no call to `mayWrite`.
- A refused save returns the screen values.
- A pending name is written on the next success, is gone after removal, and survives `reloadList`.